Where the time stamp and the status text sit in a status line is now defined in more than one place: once in binkd's log-line code and again as private numbers in the history code. Both kinds of line use the same layout, so the numbers must agree. There should be one shared definition of that layout, so the two copies cannot drift apart.

Right now the binkd log-line header defines its own STAMP_AT (2) and STAMP_LENGTH (15). This file uses them to compute PID_AT, to check the stamp's size in parseStamp, and to cut the stamp out of the line in splitLogLine. The history code keeps private copies as well, LOG_TIME_STAMP_AT and LOG_STATUS_AT, plus a bare 15 in beginsSession. binkd writes its mark and time in the same columns that the mailer's status lines use, so all of these are really the same layout written down twice. I am moving the layout into history's status_line header and having the binkd header include it. This file then uses history::STATUS_STAMP_AT and history::STATUS_STAMP_LENGTH, and splitLogLine takes its stamp through history::statusStamp rather than its own substr.

One edge case: splitLogLine returns early not only when the line is rejected before it reaches the stamp but also when the stamp does not parse. statusStamp, given the same line, has to return the same 15 characters the old substr returned, and the length check in parseStamp still has to reject anything else. Probably other users of binkd::STAMP_LENGTH, such as the fuzzers, need to switch over too. Tests should confirm that PID_AT still falls on the "[", and that a line with a bad stamp is still rejected.